Recording when each meter's reading starts is slow, because every timestamp taken in the system's local time makes Qt look up the computer's zone from the system again. The start time should stay the computer's local time, with the same offset, without repeating that lookup for each meter.

Today the meter summary's startedAt comes from QDateTime::currentDateTime(), which gives a local-time QDateTime. Every time its offset is needed, for formatting or comparing, Qt asks the system about the local zone. With many meters and many attempts that adds up. The same cost shows up in the device-instant code, where Qt's date parser consults the zone files on each call. That is why the parsing there is being done by hand.

I want to keep the computer's wall-clock time and offset, so switching to plain UTC is the wrong fix. The better route is to take currentDateTimeUtc() and convert it with toTimeZone into the named zone from StoreTimes::ComputerZone(). That zone probably resolves once and then gives offsets directly. This needs the StoreTimes include. A test should check that startedAt matches the local clock, carries the computer zone's offset, and also holds around a DST change.